Reading and validating a person's data takes four loose text arguments plus the sex as a free-form one-letter string, split across two separate calls that both have to receive the same texts. Callers can swap weight and height without any complaint, pass a sex code that means nothing, or validate texts other than the ones that were read. I want one entry point that takes the four texts as named fields and the sex as a proper choice between man and woman. It should return both the numbers read and the validation verdict. The tests and the fuzzer should be moved onto it.

Today `ReadPersonalData` takes weight, height, age, activity and sex as five `std::u16string_view` parameters and stores the sex as a `std::u16string`. `ValidatePersonalData` then takes the same four texts again, plus the `PersonalData` that was read, plus the number format. The two calls are only correct if the caller hands both of them the same texts in the same order, and nothing enforces that. The worked-example tests pass `SexMan` and `SexWoman`, which are probably string constants. The reading tests even pass bare letters like `u"a"`.

The root problem is shape, not arithmetic. Positional string parameters of one type invite transposition. A string sex allows values outside the two the screen offers. Rather than add overloads or a checking wrapper around the old pair, I'll group the four texts into a `PersonalTexts` aggregate with named fields, so call sites can use designated initializers. I'll make sex a `Sex` enum with `Man` and `Woman`. I'll also fold read and validate into a single `Assess(texts, sex, format)` that returns an `Assessment` holding `Data` and `Validation`. The old pair becomes `read` and `validate` in an anonymous namespace, so nobody can call them with mismatched inputs. The reading and rounding logic itself stays the same: `ReadLeadingNumber`, and height divided by 100 and rounded half-even to two decimals.

The one-letter code still matters wherever the screen's letters are shown. The fuzzer prints the sex in its failure report, so I'll add `SexCode`, mapping Man to "a" and Woman to "g", and have the fuzzer describe `SexCode(current->Sex)`. The fuzzer's `AssessmentInput` will probably need its `Texts` changed to a `PersonalTexts` and its `Sex` to the enum. Its decoder needs a look to match. Because the texts are no longer an indexable array, I'll give the fuzzer a small `fields` helper that pairs each text with its name in screen order. Its loops then keep working, and failure output names the field instead of printing "text". The fuzzer should also require that the returned data carries the sex that was chosen.

In this worked-examples file, the `compute` helper changes to take `PersonalTexts` and a `Sex`. It calls `Assess` with `PointFormat` and then computes results from `assessment.Data`. The old helper never validated anything. The new one can cheaply `EXPECT_EQ` that the validation kind is `Valid`. That way a worked example cannot quietly run on data the app would have rejected. Every call site switches to designated initializers. `IdealCase` stores a `Sex` instead of a string view. Parameterized cases that hold `u16string_view` need an explicit `std::u16string(...)` when building the struct, which suggests the fields are owning strings.

There are a few edge cases. The activity text "2.5" is only numeric under the point format, so using `PointFormat` inside `compute` keeps that calories test valid. The category test at height 200 uses weights near band edges. Those must still pass validation, with weight within 30 to 300 and height within 1 to 2.2, otherwise the new expectation will fire. The Greek-format expectations for result lines don't depend on input parsing, so they stay unchanged.

The tests should pin down several things. Height rounding goes 175.4 to 1.75 and 112.5 to 1.12 through half-even, and 0.4 becomes 0. Each text lands in its own field. The chosen sex comes back unchanged. `SexCode` yields "a" and "g". Accepted inputs produce `Valid` with no messages, and the existing rejection cases keep their kinds and message order, now driven through `Assess`.